When a check's payment methods are changed after the fact (change mode), the payment dialog treats the customer's available credit as a fixed figure. If the check already had an amount on credit, that amount was taken out of "available" when the check was paid. Clearing the credit entry does not give it back, so the credit label stays stale. The dialog also rejects or caps a re-applied credit amount that the customer can in fact cover. The available figure, both in the label and in the limit check, should follow the credit entry while the dialog is open. Outside change mode, behaviour should stay as it is.

Today `selFormaPago` compares the typed credit amount against `entrada_.creditoDisponible` and caps it there. The window shows `entrada_.textoCredito` exactly as it was passed in. In change mode the check's own credit entry arrives already filled, and the caller's available figure has that amount subtracted already. When the user clears the entry and wants to take credit again, the check still counts the money as spent.

My plan is to record, in the constructor, the sum of `importeMn` over the credit entries when `modoCambioFP` is set, and keep it as the amount the check held on credit at opening. Available credit then becomes the given figure, plus that opening amount, minus whatever the credit entries hold now. Outside change mode it stays the given figure. I would rather recompute this from `entradas_` every time it is asked for than adjust a counter inside `borrarFP` and the apply paths, because this way it cannot drift whatever path edits an entry. The label has to be rebuilt from the assigned credit too, which the input struct does not carry yet. So I add `creditoAsignado` to `EntradaPagaCta` and build the text with the existing `textoCredito` helper. Outside change mode I return the given text unchanged. Callers filling the struct will probably need to set the new field, and the window should read the label from the dialog object.

A test should open change mode with 300 on credit and 1,200 available, and check that the label reads 1,200. After clearing the entry the label should read 1,500, and after applying 200 it should read 1,300. With the mode off, applying 100 must leave the label unchanged. The credit check and the cap in `selFormaPago` should use the same computed value.